At start-up the main window looks up the machine's own address before it reads the settings file, and that look-up processes messages. If a queued action opens the Settings window during that time, the window shows cleared or default values instead of what the file holds. Pressing "Save" then writes those values over the user's real ring tone, ring time, message and caller ID. The Settings window must never show or save half-loaded settings. A stored caller ID should be used as it is, and a bad RingTime should still be reported only after loading finishes.

Right now LoadSettings first calls GetLocalIPAddress. Only after that does it clear FRingTone and set FRingTimeMs, FReplyMessage and FCallerID to their defaults, with the local address as the caller ID. It then returns early if the file is missing, and otherwise reads the four keys. The local address serves as the default for the CallerID read. Because the address look-up processes messages, anything queued can run in the middle. That includes btnSettingsClick, which opens frmSettings modally straight away. Settings opened at that moment show empty or default fields, and its Save would write them back over the file.

I want two things. First, read every value from the file before anything that pumps messages. Second, keep the Settings window closed until loading is complete. So I reorder LoadSettings. I check FileExists once, then read RingTone, RingTime and Message, and after that CallerID. Only then do I call GetLocalIPAddress, and only when the file holds no CallerID. I add a flag, FSettingsLoaded, with a SettingsLoaded accessor in the header. LoadSettings sets it false on entry and true once everything is in place, and btnSettingsClick ignores the click until it is set. The reordering alone would narrow the window but not close it, because the look-up still pumps before FCallerID is final. The flag covers that remaining gap.

The awkward part is the CallerID default. Before, the local address was passed as the default to GetPrivateProfileString, so it had to be known before the read. Now I need to know whether the key is present without computing that default. I add a small helper, SettingStored. It loads the file into a TMemoryStream and asks ProfileLookup whether the key exists in kSettingsSection. A key with an empty value counts as stored, so an empty caller ID in the file stays empty rather than becoming the local address. A file that cannot be opened (EFOpenError) counts as holding nothing, the same as the profile reads. I still need to check that ProfileLookup parses the section and key the same way GetPrivateProfileString does, so the two can't disagree.

RingTime needs care. RingTimeMsOf goes through StrToInt, which probably throws EConvertError on text that is not a number. That error must not cut LoadSettings short before the caller ID is filled in and the flag is set. So I start FRingTimeMs at kDefaultRingTimeMs, catch the conversion error into a std::exception_ptr, and finish the caller ID. I set FSettingsLoaded, then rethrow. The caller still sees and reports the bad ring time, and the start-up goes on with the default ring time and complete settings. Existing out-of-range clamping in RingTimeMsOf stays as it is.

When the file is missing, every field gets its default: an empty ring tone, kDefaultRingTime, kDefaultReplyMessage and the local address, all read before the flag is set. This matches the present behaviour. The address shown in lblIPAddress probably comes from a separate look-up, so whether a CallerID is stored should not change it. That is worth confirming.

A test should write a full settings file and open the Settings window from a call that is handed over inside the start-up address look-up. It should expect the window to be visible with the file's ring tone, ring time, message and caller ID. After Save, the file should hold exactly its old values. The form's fields should match the file, the caller ID should stay the stored one rather than the looked-up address, and the address label should still show the looked-up address. The existing test that a non-numeric RingTime is reported and start-up continues should keep passing.